The command-line apply command can only pick a .cube file. The grade always uses the instance's current Interpolation and Amount: the effect's default, or whatever a restored project saved. Users want to set those two controls when applying a LUT to colours from stdin, as render can. That way a scripted grade matches what they would pick in a host.

Right now runApply reads the colours and opens a GradingSession. It then calls chooseLut with the given file and grades whatever the instance holds. Interpolation and Amount cannot be set from this path. The session is gaining setControls, which takes optional values and applies only those present. runRender calls it right after chooseLut, using options.controls. So apply should take the same controls and set them the same way after the LUT is chosen. Setting them after chooseLut keeps the order render uses. If setControls refuses a value, it prints why, and runApply should return 1 just as it does when the LUT fails.

The runApply pointer in CommandModule changes signature, and kVersion goes to 2, so the tool's argument parsing has to build the controls and pass them in. Tests should check three cases. With both controls unset, the output is unchanged. An out-of-range Interpolation entry or a refused Amount gives exit code 1 and a "huecast:" message. A given Amount actually changes the graded colours.